File > Save To USB Memory is hidden and does nothing useful today. Users who carry waveforms on a USB stick expect to find it in the File menu. The command should be visible in the menu, show a status tip, and let the user pick a removable drive to export the document to. Tests also need to be able to supply a scripted list of drives, so the export can be tested without real hardware.

Right now the main window creates the mnFileSaveUSB item, routes it to the document, and then hides it. The window keeps a QString usbDrive_ that nothing can reach. FileServices is where the main window's file commands get their dialogs: the chooser, the preview, the status window, the fill dialog and the import prompter. Most are made on first use as a child of the main window, and tests can put in overrides. The USB export needs two more things of this kind. One is a source of removable drives, which the platform has to answer. The other is the drive dialog, TfrmDrv. Both belong in FileServices and should follow the same pattern.

The drive list is not a Qt child widget, so FileServices will own a RemovableDrives through a unique_ptr, the way it owns the chooser. An override pointer set by setDrives will take its place when present, and nullptr returns to the real list. The dialog comes through OwnDialog under the name "frmDrv", like the other dialogs. Elsewhere, the menu item has to become visible and get a status tip and a tool tip. TMainForm should store the last drive as a std::string behind an accessor, so the core export code can use it. That drive is forgotten when the last document closes. The save-context setup in the command file will probably be factored out so the export can share it. The command-surface test should check that the item is visible and that its status tip reads "Save To USB Memory".